brintel-config's command line is missing several things that users of `check` need. There is no way to ask for the tool's version. A manifest cannot be checked from standard input. The `check` help text is written by hand and no longer matches what `check` reports: rules, findings in the brintel entry, and comments that ignore findings. Piping the output into `head` from a Python-launched process ends in a write error instead of stopping quietly. The wanted outcome: `brintel-config --version`, `-` read as standard input with a chosen display name, help that lists options and rules from a single source, and clean exits on closed pipes.

Right now an Option holds only a name and a span of choices. An option with no choices is treated as a bare flag, so `take_option` refuses any value for it. That leaves no way to express a free-form value such as a file name. The help for `check` is a long literal string. Its Options block repeats the text|json|github choices by hand, and its description still talks about "unknown keys" and a bare `FILE:LINE:COLUMN: SEVERITY: MESSAGE` line. The checker now reports more than that, appends `[RULE]`, and supports `# brintel-config: ignore[...]` comments. The help has simply drifted away from the code.

I'll make Option describe itself fully: a `value_name` for free-form values, a `help` line, and `choice_help` with one line per choice. `takes_value()` is true when there is a value name or any choices. Both the usage line and the new Options section come from one `option_form` helper, so the two cannot disagree. For `--format`, the per-choice lines are `format_help` from the report header, which is static_asserted to match `format_names`. The wording then sits next to the formats it describes. I could have kept the hand-written block and only edited it, but that is how it drifted in the first place. A command also gains `lists_rules` and an `epilogue`. When `lists_rules` is set, the rules table is printed from `rules` with `severity_name`, in fixed columns. The exit-status text moves into the epilogue so it comes after the options and rules.

`--stdin-filename NAME` is the first option that takes a value with no choices. Parsing has to handle it correctly in three places. When no value is given, the error says only "needs a value", and adds the choice list only when there are choices. The membership check runs only when choices exist. Both the `=NAME` and the separate-argument forms keep working through the existing path. `run_check` copies the name into `CheckOptions::stdin_filename`, and reading `-` itself is `check_manifests`' job. The show command is unchanged. The schema command now calls `print_json_schema`, whose description adds the reader validation rules a schema can express.

For `--version`, I'll accept it as the first argument only, like the help flag, and print `brintel-config VERSION`. The version comes from a `BRINTEL_CONFIG_VERSION` macro, which falls back to `BRINTEL_CONFIG_PROJECT_VERSION`. The build probably defines one of these, and that needs a look. The program help will also point users at `--version`.

For SIGPIPE: when a Python process launches us, SIGPIPE is inherited as ignored. A closed pipe then turns into a failed write instead of the quiet termination other tools show. Resetting SIGPIPE to `SIG_DFL` at the top of `run` fixes this, which means including `<csignal>`. It is POSIX-only. If a Windows build exists, it will probably need a guard, and that is worth checking.

Tests should pin down the following. `--version` output goes to stdout with status 0. `check --help` contains the option lines with the per-choice descriptions and a Rules section. `--stdin-filename` with no value fails with "needs a value" and no choice list. `--stdin-filename=x` and `--stdin-filename x` are both accepted. An invalid `--format` value still lists its choices. A flag given `=value` is still rejected.